The test sources are not laid out the way the project's formatter wants them. Include blocks are not in sorted order, and some long call arguments and initializer lists wrap inconsistently. The result is that running the formatter produces noise in unrelated edits. The text-frame tests should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the text test file, the quoted project includes are out of alphabetical order. "tests/support/gl_window.h" sits first and "core/clock.h" sits near the end, which is not how a sorting formatter would leave them. Two statements also wrap in a way the current column limit does not produce. One is the project call that computes the centroid pixel of the largest triangle in CountersOfLettersAreHolesAndInkIsLit. The other is the braced list of three character codes in the range-for of EachListMovesTheOriginByItsAdvanceAndCode255IsEmpty. The formatter packs the trailing arguments 0.0f and &px onto the longer line, leaving &py to wrap alone. It also breaks the range-for after the colon, so the whole initializer list fits on one line.

I apply the formatter's output rather than hand-tuning anything, so the file is stable under a rerun. Sorting the includes alphabetically is only safe if no header depends on an earlier one being included first. That probably holds, since each project header should stand alone, but a build confirms it. Other sources probably need the same pass: include sorting, collapsed argument wraps, and one-line inline functions expanded into braced bodies. I'll do them together so the tree is uniformly formatted. Nothing about the logic changes, so no new test is needed. The existing text-frame tests should still build and pass unchanged, and that is the check.